Several source files in the statement-import code don't follow the project's formatting conventions. Some lines run well past the column limit. Some `if`/`else if` chains put the statement on the same line as the condition. A small struct is crammed onto one line, and an initializer list is indented inconsistently. Bring these files into line with the formatter's output so the next automated format run produces no churn and real changes are easier to review. Behaviour must not change in any way.

The code-point folding loop in FoldedCodePoints is one example. It maps full-width ASCII down by 0xFEE0, maps ideographic and no-break spaces to ' ', and maps several dash-like characters to '-', with each branch body on the same line as its condition. Other spots are similar. The Era struct is declared on one line, and the continuation rows of the Eras() initializer are one column off from the first row. In PlainAmountText, the line computing the unsigned magnitude `a` is too long. The other files have the same kinds of problems: Upper's transform call, the header-name lists in HeaderSaysShiftJis and HeaderSaysUtf8, the entity table in DecodeEntities, and the problem-message chain in ReadOfxStatement.

I'll apply the formatter's style by hand. That means breaking after the condition so each `if`/`else if` body gets its own indented line, giving each struct member its own line, realigning the brace rows under the first element, and wrapping long expressions at an operator or after `=`. I could rewrite some pieces instead, such as turning the dash comparisons into a lookup or making the entity table a map. I'm not doing that because it would mix semantic edits into a whitespace-only change and make review harder.

The risk is accidentally changing meaning while reflowing. The else-if chains must stay attached to the same `if`. The braces in the Eras array and the entity pairs must keep the same elements in the same order. The `0 - static_cast<std::uint64_t>(value)` negation must stay intact, along with its note that INT64_MIN never reaches it. The existing tests should pass unchanged. A useful check is that re-running the formatter afterwards changes nothing. A compiler-output comparison would also confirm the change is pure whitespace.